Starting the program takes noticeably longer than it should because every result window (race summary, tournament results, heat overview, championships and the fastest-lap list) is built at start, even though none is needed until the user opens it. These windows should be created only when their action is first triggered. They should still appear modal over the race screen, and the same window should come back on later openings rather than a fresh one each time. The startup test should confirm that no result window exists before it is asked for.

Today the controller's constructor calls buildResultDialogs. That eagerly creates the race summary, tournament summary, heat overview and championship overview dialogs with the main window as parent, makes each modal, and hands raw pointers to the window, which stores them and enables the matching actions. On the window side, setupResultWindows also builds the fastest-lap list up front. Each of these costs a visible part of the start, and nothing uses them until their action fires.

The window could own and build these dialogs itself, the way it already lazily builds the settings, data and participants dialogs through getters. That fits the fastest-lap analyzer, which belongs to the window anyway, so it gets its own getter and joins that group. The four summary dialogs need the program settings and the tournament, which the controller holds, so the controller should keep building them. I will let the window hold a source for each dialog, a callable that returns the dialog, and call it when the action is triggered. The controller gives a source that builds the dialog on first call, makes it modal, stores it in its existing unique_ptr member and returns the same pointer afterwards. The pointer-taking setters stay and wrap a ready dialog in a trivial source, so any caller that already passes a dialog keeps working, and a null dialog still leaves the action unavailable.

There are a few edge cases. Each source captures a reference to the controller's member, so the controller has to outlive every trigger of the window's actions; that lifetime needs a check. The tournament pointer is captured at offer time, before the tournament is loaded. The test shows the name changing later on the same object, so this is probably fine, but it depends on the manager never swapping the tournament object. Since setModal is now applied inside the source, the modal behaviour has to be tested, not assumed.

The startup test should pin this down. No result dialog may exist as a direct child of the window right after start, and none after the tournament finishes loading. Then each action, triggered twice, must show a modal dialog parented to the window with the expected title: "Ergebnisübersicht", "Wettkampfergebnisse", "Übersicht der Läufe", "Meisterschaften verwalten" and "Schnellsten Runden". The count of such children afterwards must equal the number of titles, which proves that reopening reuses each dialog instead of building another. The modal driver must also report nothing unexpected.